Writing short fixed-point fields (fW.D with values below 10^8) is slower than it needs to be, and a run of number fields is limited by how quickly each value's digits and digit count are ready. Small values below a thousand still pay for a division and a choice between two counts. Every field also tests for a minus sign, although most values are not negative. I want these common cases to produce exactly the same text, including signs, stars on overflow and the dropped leading zero, but with less work on the hot path.

Today decimalText handles everything below a million the same way. It divides by 1000 into thousands and units, looks up both groups in kThreeDigits behind two ASCII zeros, and picks the digit count with a conditional: 3 + kSignificantDigits[thousands] when thousands is nonzero, otherwise kSignificantDigits[units]. For the many small values this means a division and a data-dependent select before the count is known, and putShortFixed cannot place anything until it has that count. A separate branch for n < 1000 gives the text straight from one table entry shifted into the top three bytes over a field of ASCII zeros, and the count straight from kSignificantDigits[n]. Once that branch exists, the million branch only ever sees thousands != 0, so its count becomes just 3 + kSignificantDigits[thousands] with no select. The constant I OR in for the short case covers six bytes of '0' while the group starts at bit 40, so its lowest byte lands on a zero byte. I believe kThreeDigits holds ASCII digits, which an OR with 0x30 leaves unchanged, but I should check that table before relying on it.

The second cost is the sign. putShortFixed works out minus from negative && n != 0 and then carries that runtime value through the overflow test, the stars decision and the store of '-'. I prefer making the sign a compile-time template parameter, Minus, and keeping a thin wrapper with the old signature that settles the sign first and marks the negative path [[unlikely]]. That way each instance of the body sees a constant, the Minus != 0 store vanishes in the common case, and callers do not change. I could instead hoist the test inside one body, but the compiler would still keep both paths mixed together. Duplicating the body through the template, with always_inline on both levels, is the direct way to get a sign-free straight line.

The behaviour must stay byte for byte the same. A negative value that rounds to n == 0 must still print without a sign, which the wrapper preserves by keeping the n != 0 test. The overflow rule (drop the whole zero when it is zero and room is short, otherwise stars, and stars when even the sign does not fit) must read the same with Minus in place of minus. At n = 999 versus 1000 and n = 999999 versus 1000000 the path changes, so counts and text must agree at both edges. n = 0 now goes through the small path and must still give one significant digit, which depends on kSignificantDigits[0]. I should confirm that it holds 1.

Tests should cover values of 0, 1, 999, 1000, 999999, 1000000 and 10^8 - 1 at several decimals and widths. They should include negatives that round to zero, negatives that just fit versus fall to stars, and narrow widths where the leading zero is dropped. Each output should be compared against the general formatting path.